When two racks share the shelf, their items hang at the same fixed picture size as a lone rack, so neighbouring pieces overlap. One piece can then cover the spot where another is picked. A crowded rack's items should hang smaller, and each item's click area and hint anchor should shrink with the picture so presses still land on the right item.

Right now the rack item view hard-codes RackPictures::Scale everywhere. It uses that scale when it fetches the hanger and item pictures, when it sizes the click rect height, and when it places the picture offsets. The layout also positions the click rect, its width, the highlight hint anchor and the root's size for that same scale. So there is no way for a rack to ask its items to hang at another size. I'll give the view a per-instance picture scale, defaulting to RackPictures::Scale. RefreshImages will then use that scale, with a header accessor to read it.

A setter rescales the layout-placed nodes by the ratio to the current scale, so repeated calls compose correctly. It ignores a scale that is not positive or that has not changed, then refreshes the images. The rack view works out the scale from its slots node and applies it as it creates each item view. A test should hang level racks on the shelf and check that no piece covers another's pick area.